The windowed-app tests write their scene files into a resources folder that tests in other processes share. Several framed-box tests, the DHTML box test and the scene-opening helpers use a fixed file name, such as "framed_box_test.box". When tests run in parallel processes, two of them can write and open the same file, or one can delete it while the other is still reading it. This makes the tests flaky. Every test that writes a scene into the shared folder should use a name that belongs to its own process. Each file should still be cleaned up afterwards.

Today the framed-box tests each push a fixed name onto `written` and write markup to `resources / "framed_box_test.box"`. The same goes for "framed_list_test.box" and "framed_rtl_test.box". They then pass the matching u"" literal to `OpenSceneSimple`. The fixture in `SetUp` and the two free-standing `TEST_F(WindowedAppTest, ...)` cases follow the same pattern. The resources folder is shared across test processes, so parallel runs of this binary can collide on these names. A few other tests already dealt with this by hand. The builtin-commands and key-binding fixtures build "…_" + getpid() + ".box", push it, and widen it into a `std::u16string`. The DHTML test and the scene-writing helpers did not.

That gives three patterns for the same job: fixed names, hand-built pid names, and stem-plus-counter names. I want one way to do it on the base `WindowedAppTest`. `Own(name)` returns a name unique to the running process, records it in `written` for cleanup, and hands the name back. `Wide(name)` turns that name into the u16 string `OpenSceneSimple` wants. With these, each call site gets the process-specific name and cleanup from a single call. No one can forget the push, and no one can pass a literal that no longer matches the file written. Keeping getpid at each call site would work, but it spreads `<unistd.h>` and the same three lines of boilerplate around. The comment in the helper header should then say the names cover the running test and process.

In this file the change is mechanical. Each `written.push_back` plus literal is replaced by `const std::string name = Own("…box")`. The file is written through `resources / name`. The scene is opened with `Wide(name).c_str()`. The wide string is a temporary that lives until the end of the full expression, and `OpenSceneSimple` probably only reads the URI during the call, so passing `.c_str()` is fine. That is worth checking if it keeps the pointer. The XML content stays the same, and so do the rest of each test and the other `OpenSceneSimple` arguments.

Some edge cases need care. A scene that refers to a sibling file, like the helpers that write a `.js` script, must put the owned script name into the markup. Writing the original stem there would leave the reference dangling. The helpers therefore call `Own` for the script too and insert that result. In the fixture the name is a local in `SetUp`, which is fine because nothing later reopens the file by name. `Own` has to keep the extension at the end, since the runtime probably picks the loader by suffix. The pid should go into the stem, not after ".box".

The other files need the same treatment: the builtin-command and key-binding fixtures, the painted-list test, the DHTML box test, the script scene helper's `Open` and the shared `OpenScene`. After that their `<unistd.h>` includes can go. Any remaining raw `written.push_back` or u"…box" literal in the tests deserves a search.

For testing, the existing tests should pass unchanged when run alone and when several instances of the binary run at once against the same resources folder. A small check on the base fixture could confirm that `Own` returns different names in different processes, keeps the suffix, and that the file is gone after TearDown.